The main designer window gives no way to open the label's parameter, serial number, expression and data-check lists. Users should be able to open each list from the toolbar or the application menu and edit the current label, with values and check results refreshed afterwards. Without a label, they should get an error message.

The main window already reaches other windows, the data view and the print service, through std::function callbacks that the program block wires up. That keeps the designer free of workflow headers. I follow the same pattern and add one callback per list dialog, each taking the current TLabelPrint. The program block binds each one to that dialog's modal Execute, with the main window as parent. Each command first checks that a label exists, and shows sMsgLabelNoCreate if not. It then runs the dialog and posts WM_REFRESH_VALUES so values and the check panel are updated.

The commands differ afterwards. Renaming parameters rewrites element texts at once, so after the parameter list I mark the label modified even when the user cancels. The serial number list saves quietly when the label already has a file name. A test should fill the parameter dialog and confirm the label is modified. It should then add a check that fails, cancel that dialog anyway, and confirm that the check item stays and the check result panel shows the failure.